The decode and log-line tests have grown past what they are meant to check. Several date cases repeat what neighbouring cases already show, one case mixes two different invalid fields so a failure would not say which one broke, and a whole test about sorted listings pulls the string-list module into a file that should only be about decoding codes and recognising log lines. Please trim this file to a lean set of cases where each one stands for one distinct rule, and keep it free of other modules, so a failure points straight at the decoder.

At present the DatesSecondsCorrectionsAndDurations table holds a run of DOS-time pairs with the text each should decode to. Some of them cover ground that others already cover. The 2019-to-2020 pair crossing midnight and the 2020-01-01 to 2020-01-02 pair giving "26h 3m 4s" both show durations running past a day boundary. The 1980-to-2107 pair, with its "1122023h 59m 58s", already shows that hours are not folded into days. The seconds-correction pairs on 2017-06-15 already show a rounded second carrying into the next minute. I think the two 2020 cases can go without weakening any rule the test states.

The century rule is similar. The 2000-02-28 to 2000-03-01 case gives 48 hours, which shows 2000 is a leap year. The 2100-02-28 to 2100-02-29 case gives "0h 0m 0s", which shows that February 29 in 2100 is treated as invalid. That by itself shows 2100 is not a leap year, so the extra 2100-02-28 to 2100-03-01 case at 24 hours adds nothing. I keep the first two and drop the third.

The case I rewrite rather than drop is the invalid-minute one. Today it starts at minute 60 and stops in month 13, so two broken fields are tested at once. If the decoder ever mishandled only one of them, the expected text would still fail, but it would not tell me which field was at fault. The invalid month is not needed here. The April 31 case and the hour 24 case already test invalid fields one at a time. So I turn it into a same-day pair, 10:00:00 to 10:60:00, expecting "10:00:00 10:60:00 0h 0m 0s". Now the minute is the only invalid field, and the text checks both that it is printed as given and that the duration collapses to zero.

In the log-line table, the bare "EBQNYWG" row says that one seven-letter code is not a log. The row with an embedded NUL already covers that, because its line ends after the first code, and it expects the same name and no stop. The "EBQNYWG EBQOFQ" row covers a second code that is too short. So the bare row goes too. The remaining rows still cover whitespace splitting, codes that are too long, wraparound at 2^32, and lower case.

The Order test is the real outlier. It builds lines, lowercases one of them, feeds them all into a sorted TStringList, and checks that the result comes out in chronological order with duplicates and case-variants dropped. It is a property of two pieces working together, and what it relies on from the string list belongs in that module's own tests. Its StringList tests already pin down sorted lists dropping lines that compare equal regardless of ASCII case. Removing the test lets this file drop base/stringlist.h and <vector>. It stays a pure decoder test. The <string>, <tuple> and <cstdint> includes remain, since the tables still use them. Whether chronological order of sorted lines is worth asserting somewhere is probably a question for the listing code's tests, not this file.

Other test files are being trimmed in the same spirit, so I check that none of them relied on these rows. What the file must still pin down after this: seconds correction both ways, the leap and non-leap century rule, each invalid field reported verbatim with a zero duration, the full 1980–2107 span, and the split rules for what counts as a log line.